Two table-driven tests in the option-dialog test file each declare a one-off struct just to hold their rows: one pairs an option string with a monitor letter and an expected summary, the other pairs a control with a position and a letter. That boilerplate is longer than the loops it serves. In the click test, the single letter also has to be wrapped into a string before comparing. I want both tables written more compactly, with every row, expectation and failure message kept as it is. The tests should stay easy to extend and read the same way as neighbouring test code.

Right now OptionStringTest.EffectsOfTheDefaultAndOfChangedStrings declares a local struct Row with a std::string options, a char currentMonitor and a const char* summary. It fills an array of those rows and loops over them, checking Summary(DecodeOptionEffects(row.options, row.currentMonitor)) against row.summary. OptionDialogTest.EachClickRewritesOnlyItsOwnPosition does the same with a struct Case holding a C control, a std::size_t position and a char letter. For each case it clicks the control on a fresh OptionDialogModel and compares Working() with With(std::string(kDefaultOptions), c.position, std::string(1, c.letter)).

Neither struct carries any meaning beyond naming three columns. Those names can just as well be given at the point of use, so I'll make each array a std::tuple of the same three types (except the letter, which becomes a const char*) and unpack it with a structured binding in the range-for. That keeps the column names (options, currentMonitor, summary; control, position, letter) in the loop body, where they are read, and drops the separate declarations. A parameterised gtest is the heavier alternative, but it would scatter a small table across a fixture, a value list and an instantiation, which is more code than the structs I'm removing. The sibling greeting test took a different route and collapsed its table into one expected string over every hour. That works there because the input is a contiguous range of hours. Here the rows pick arbitrary positions and controls, so a table is still the right shape.

For the click table I'll store the letter as a one-character const char* instead of a char. With is already called elsewhere in this file with string literals such as "F" and "X" as its third argument, so passing letter straight through removes the std::string(1, ...) wrapping and makes the expectation fit on one line. The rows change only in quoting: 'S' becomes "S" and so on, and every control and position pair stays identical.

A few details need care. The tuple arrays are brace-initialised row by row. That relies on std::tuple's converting constructor being implicit when every element converts, which holds for std::string, char, const char*, the enum C and std::size_t. The first loop binds by const reference because each row holds a std::string. The second can bind by value, since its elements are an enum, an integer and a pointer. EXPECT_EQ on the summary still compares the result of Summary against a const char*, exactly as it did with row.summary. The failure messages still stream the option string and the monitor char, and the integer value of the control, so a failing row stays identifiable.

The file needs an include of <tuple> next to <sstream> and <vector>. Nothing outside these two tests should have to change. The remainder of EachClickRewritesOnlyItsOwnPosition, after the loop, keeps building its own model and is left alone.

This is a test-only refactor, so the thing to pin down is that coverage is unchanged. Both tables keep the same rows and expected values, and each one still checks that a single click rewrites only its own position in the working string. The decode test still covers both the default string and the changed string under each monitor letter. If both tests pass with the same rows as before, the reshaping has not quietly dropped or altered a case.